The too-many-classes check and its message live only in the API handler, and the left-out students come from a separate run of the engine rather than the one that places the classes. Any caller asking for an assignment should get that refusal, with the same wording, before any balancing. It should also get the left-out students from the same run that formed the classes.

Today api_assign calls left_out_students and builds the refusal itself through too_many_classes, comparing the requested classes with roster size minus left-out. Only after that does it call state.assign, which runs run_assignment. Two problems follow. The engine runs twice, and callers that go straight to the core skip the check. I want the core header to own the refusal as a UserError subclass. It keeps placeable on it so the API can still choose between the "no_placeable_students" and "too_many_classes" codes, and the message text moves to the core unchanged. An assign_students entry point returns both the classes and the left-out list from one run. It refuses after placement and before balancing, and it still throws the existing input errors.

State::assign then takes an out-parameter for the left-out list. The engine reports left-out students in score order, so they need reordering into roster order, probably with a lookup keyed on record pointers. Tests should pin down three things. Classes and left-out students match the separate calls for every class count. The three message variants read exactly as before, including the roster with a non-'남'/'여' gender. And the boundary where classes equals placeable succeeds.